The program has no way to set how loud it plays. Demonstrations, the metronome and note browsing always sound at one fixed level. Users want a master volume in the options dialog that is remembered between runs, so they can turn the sound down, off or a little louder.

Today TExtraOptions holds the listening fields, the score style, the interface language and the count-in, read by key and written back with unknown lines kept. It has nothing for loudness, so the synthesizer plays at its calibrated level. I am adding an integer `volume` from 0 to a maximum of 100, defaulting to 70. It goes into the same keyed field table, so a bad or out-of-range value falls back and is reported like the other fields. I am storing a control value rather than a gain because a linear gain would make the slider sound uneven. I am also declaring VolumeLevel, which maps the value to a level by squaring volume/70. That gives 1.0 at the default, a quarter (-12 dB) at 35, 0 for silence and about 2.04 at 100. VolumeLevel clamps its input so it never goes past the maximum.

Other places need to change too. The options dialog needs a slider wired to Set/GetVolume. The main window has to apply the level to MidiOut at startup and probably after the dialog is confirmed, which I still need to check. The tests should cover reading 0, 35 and 100, rejecting 101, -1 and non-numbers, the default when the key is missing, the written "volume:70" line, the level values, and a save/load round trip.